Several spots in the drift and ordering tests, and in the history code they exercise, are not laid out the way the project's automatic formatter wants. Some lines run past the column limit. Some braced initializer lists and chained calls are wrapped by hand in ways the formatter would change. This makes formatting checks noisy and leaves unrelated whitespace churn in later edits. I want these places to match the formatter's output exactly, with no change to what the code or the tests do.

The test file has a few hand-wrapped constructs. One is the range-for over the `Case` initializer list that checks `parseTestDate`. Another is the `Calibration` list in `HistoryDrift.RulesOnConstructedHistories`. The `"both"` case packs its label, scores and verdicts onto one line, with its expected prefixes on a continuation line. The `ASSERT_EQ` that compares `found.size()` with `c.expected.size()` and streams a diagnostic is one long statement. These are probably all wider than the configured column limit, or wrapped in a way the formatter would not produce, so the formatter rewrites them.

The fix is to apply the project's formatting rather than invent my own wrapping. The range-for breaks after the colon, and the braced list sits on its own indented lines, packed as the formatter fills them. The `"both"` aggregate puts each member on its own line once it no longer fits on one, and the streamed message on the `ASSERT_EQ` moves to a continuation line. I could reflow these by hand, but the formatter would then fight me on the next touch, so matching its output is the only stable choice.

In the history source, the same pass changes two places. In `rising`, the `.arg(...)` call that builds the "Skóre … vzrostlo" message gets its arguments broken onto separate lines, with the `QStringList{...}.join(" → ")` kept as one argument. In `roundBefore`'s key lambda, the nested conditional that picks `day` has its `?` and `:` realigned to the shorter condition names. In both places the tokens, argument order and the fallback `QDate(9999, 12, 31)` stay exactly as they are. That matters because the ordering tuple and the message text are what the tests assert on.

The only risk is a formatting pass that accidentally changes meaning, so I need to check the content carefully. Every `Case` and `Calibration` entry must keep its text, expected date or `found` flag. The `"both"` case must keep its four scores, four verdicts and `{rose, twice}` expectations in order. The order of the `.arg` arguments must not move. The one reformatted macro, `ASSERT_EQ`, keeps its arguments and streamed message, and no string whose whitespace is significant is touched, so there is nothing else to watch for.

No new test is needed. The existing suite is the check: `HistoryOrder.ByTestDateThenTimeOfStoringThenName` and `HistoryDrift.RulesOnConstructedHistories` should pass unchanged, which confirms that parsing, ordering and the drift messages behave as before. Beyond that, the files should come out of the formatter with no further changes.